Listing a large puzzle collection is slow when none of the file is in the page cache, for example after a restart. Each slot's names are read one after another from a cold disk, so every read waits on the previous one. The listing should come up quickly on a cold start too, and a warm one should stay as fast as it is now.

Today ListCollection loops over the slots and calls RecordFile::Read at kNamesOffset in each one. The slots are large, so the reads land far apart, and on a cold disk each pread blocks on its own seek. The fix I'm planning gives RecordFile a read-ahead hint built on posix_fadvise WILLNEED, plus a page-cache probe built on preadv2 with RWF_NOWAIT. The listing checks whether the first names are already cached. If they aren't, it hints batches ahead of where it is reading. If they are, the hints would only be wasted calls.

I'm not switching to bigger reads. The names are scattered across slots, so reading whole regions would pull in far too much. The hint has to be clamped to the whole records, meaning from max(first, 0) to min(first + count, Count()), so a negative first, an overlong count or a partial trailing record never gets hinted. The probe must return false for an index out of range and for offset + length past recordSize_. The test should pin down all of this: odd hints don't throw, a record that was just read shows as cached, and the partial record, a negative index and a range past the record's end all report not in memory. I also want a cold benchmark that drops the file's pages before each run.